The SH-2 free-running timer ignores writes to TOCR, its timer output control register, and reads of it return 0. Because of this, a program can never select output compare register B. Writes to the OCR offsets always land in OCRA, and compare B keeps whatever value it already had. Programs that set up both compares then misbehave. TOCR should be readable and writable with its documented fixed bits. Its select bit should steer OCR accesses to OCRB, so that each compare matches at its own count.

Right now `FRT::read` and `FRT::write` have no case for offset 0x17. A write to it falls through to the default and is dropped, and a read returns 0. The read path already picks `ocrb` or `ocra` based on `tocr & 0x10`, and the write at 0x15 branches on the same bit. The comment there admits the select bit never moves off OCRA, because nothing ever writes `tocr`. The steering logic already exists. The register just needs to be reachable.

I'll add a write case for 0x17 that keeps only bit 4 and the two output-level bits 1-0, and forces bits 7-5 to one. Bits 3-2 then read as zero. The read case for 0x17 can simply return `tocr`. Masking at write time keeps reads trivial, and it also means the stored value is what the select test checks. I'll name the masks as constants and use the select mask in both existing branches. That way the three places can't drift apart, and the now-false comment goes away. Reset should be checked too: it probably needs to leave `tocr` with bits 7-5 set, so a read before any write is consistent, and that still needs a look.

A test should write TOCR with the select bit and output levels set and read it back as 0xF3. With select cleared it should read 0xE0. Writing compare B through 0x14/0x15 should land in `ocrb` and leave `ocra` at its earlier value. Running the counter should then show the compare-B flag before compare-A, with the counter between the two values, and later both flags set.